Building a truth table, or refreshing the levels while a circuit is under test, runs the full propagation for every row. Each run also builds the equation text for every hole, and those texts get long with adders and chains of gates. Nothing in those runs reads the texts. The runs should compute levels only, leave the stored texts untouched, and so become faster.

Right now propagateLevels always builds texts. emit takes a const reference and calls setExpr. processHole writes "1" at Vcc holes. wireStep, ledStep and the gate steps copy or compose the source expression. The chip and adder steps concatenate long French descriptions. No level is computed from a text, so for a truth table's rows and for TestMode::propagate this is wasted work, repeated 2^n times for a table. I'm adding a mode argument with a default that keeps today's behaviour, so callers that want equations don't change. The engine stores a flag, and steps can query it through a public accessor. A skipped run must write no text at all, not even empty strings, so that the earlier equations survive. That is why emit gates the exprGrid_ write on the flag, and why the Vcc "1" is gated as well.

emit now takes the string by value. In a building run it cuts the text with cutLongExpression and moves it into the grid. Every step that composes a text has to check the flag before building it, and that includes the loops in chipStep and the adder tails. Otherwise the cost simply moves elsewhere. In twoInputGateStep I return early when the gate type is outside 1 to 6. Tests should check two things. First, the levels match between both modes on the same circuit. Second, after a skipped run every expression is byte-identical to what it was before.